In the settings dialog, controls shift sideways while the user works with them. On the colour page, moving a Red, Green or Blue slider turns its caption into a number, and this changes the column widths so the sliders move. On the page with the playlist font list, choosing a font with a long name makes the sample label grow and squeezes the font list. The controls should stay exactly where they are, whatever the slider values and however long the chosen font name is.

In frmOptions::buildColourPage each slider has a caption label in the grid row above it. The slider's valueChanged handler rewrites that caption to the number, so the label's width changes and the grid column resizes with it. Because the slider has no alignment in its cell, it shifts left or right inside the column. On the misc page, the test label has no size constraint. Setting its text to the activated font family lets it grow, and it takes width from cmb1.

For the captions, I compute one width: the larger of the advance of "255" and the advance of each caption text, measured with the page's font metrics. I fix every label to that width, centre its text, and add each slider with Qt::AlignHCenter so it stays in the middle of a column that no longer changes. A plain minimum width would still let a wider caption grow the column, so I use a fixed width. For the sample I fix the size of test: width 2400 / 15, height equal to cmb1's size hint. A long name in a wide font then gets clipped and no longer pushes the layout around.

The test opens the settings, records the x position (mapped to the dialog) and the width of V1, V2, V3 and cmb1 on their pages, then sets V2 to 7. It types a long family name into cmb1's line edit and presses Return. It checks that test shows that name and that every recorded position and width is unchanged.